The user data server hands its message, which holds the user's name and rights, to every local program that connects to its port, whichever operating-system user runs that program. Only programs of the same operating-system user should get this message; connections from other users' programs should be turned away.

Today onNewConnection takes every pending socket from server_, appends it to clients_ and wires up the disconnected handler. Because it listens on a loopback port, any local process can connect and read the user's name and rights. The decision belongs where a socket is first taken, before it joins clients_. That way the user message probably never goes out to it, and clientCount does not count it. I check each socket with spoolmar::peer::peerIsSameUser, passing the socket's localPort and peerPort so the loopback connection can be matched to its owning user. On a mismatch I call abort rather than a graceful close, so nothing queued is flushed. I also call deleteLater, since the socket never reaches the disconnected cleanup, and continue the while loop so later pending connections are still handled.

The client side gets the matching check on the server it reads from, so both ends now agree on the same rule. A test should show that a connection from the same user is counted by clientCount and receives the message. It should also show that a connection the check rejects is dropped, is not counted, and gets no data. That likely needs a way to make peerIsSameUser fail, since a real second user is hard to arrange.